Three crash tests each start a child process and then kill it at a random moment. They seed their randomness and start the child in slightly different ways, and one of them cannot be rerun with a chosen seed at all. A failing run should be repeatable from its logged seed in every one of these tests, and the children should be started for killing the same way everywhere.

Right now the save-crash and journal-crash tests each hold a private copy of CrashSeed in an anonymous namespace. It reads LEXIVANE_CRASH_SEED and falls back to QRandomGenerator::global()->generate64(). The msg-tool kill test skips this and always draws a fresh global seed. It logs that seed, but there is no way to feed it back in. All three start the child with a plain QProcess::start. I want one shared support header, RandomKills.h, that offers CrashSeed and a StartToBeKilled helper. Each test then includes it, drops its local copy, and calls StartToBeKilled where it used to call start. The tool test's log line should say that LEXIVANE_CRASH_SEED repeats the seed.

A shared helper beats three more copies. Any platform setup needed before a child is killed, such as process-group or crash-dialog handling, can then live in one place. I still need to check what the header itself has to do. The existing waitForStarted checks stay as they are. A check worth having is that setting the variable gives the same kill schedule from one run to the next.